Opening a table means passing two bare booleans, "shared" and "writable". Calls like (path, true, false) are hard to read and easy to swap silently. Callers should name the access they want: shared read, shared read-write, exclusive, or exclusive read-only. Behaviour must stay the same.

In this peer helper, DbfTable gets two positional bools. The lock-record and append commands pass true, true. The open command passes mode == "shared" as the first argument and true as the second. Nothing in a call says which bool is which. The tests already mix all four combinations, including false, false for an exclusive read-only open. A swapped pair compiles and only shows up as a wrong sharing or locking result.

I'll replace the pair with a scoped enum that has one value per combination: Read, ReadWrite, Exclusive and ExclusiveRead. The constructor turns it back into the two bools that TableFile still takes. Shared means Read or ReadWrite. Writable means ReadWrite or Exclusive. Keeping TableFile unchanged keeps this change small. An enum is better than a struct of named flags here, because every combination is a meaningful mode and the header comment can describe each one.

Every caller has to move to the new form: this peer, the tool runner with its pack and print paths, and the table and sharing tests. Here, "shared" maps to ReadWrite and everything else maps to Exclusive, as before. The existing tests should keep pinning the behaviour. Exclusive and shared openers must still deny each other, both within one process and across processes. A Read table must still refuse edits, and packing must still fail on a shared open.